When Change Pitches is invoked, its dialog appears or comes to the front, but keyboard focus is not placed in the From field. The user must click there before typing. The dialog should open ready for typing, with From's text selected so that typing replaces it.

DisplayUserWindow creates the single FCChangePitchesWindow on first use and calls LinkControls. Every time, it then calls ShowModeless with the host window. That either loads the dialog or brings it forward, but nothing moves keyboard focus into the From edit control. Focus therefore sits wherever the window or platform leaves it, and it may land on a different control on a later invocation. I want a window method that shows the dialog modeless and then calls SetFocus on _fromEdit. The call site then becomes a single call to it. It should only focus if ShowModeless reports success, and only if _fromEdit exists. A dialog that never got its controls linked must not crash.

Putting this in the window class keeps control access inside the class, instead of reaching into _fromEdit from the entry file. The header comment promises that From's text ends up selected. I still need to check whether the edit control's SetFocus selects the text, or whether the new method must select it explicitly. A test should invoke the command twice and check both times that focus is in From with its contents selected.